An assignment whose target is a written-out indexed name, like "name[...]", looks up the variable by name on every run of the line and parses the reference again, even though only the index can change. Plain-name targets already avoid this. Indexed targets in hot loops should avoid the repeated lookup too, while giving the same results as today.

StoreResult has a fast path only for plainLabel targets. It keeps its own cachedLabelVariable, checks it with valid() and compares the name, and calls FindOrCreate when that check fails. Every other target goes through EvaluateLabel and then WriteVariable. WriteVariable runs ParseReference on the whole string and calls FindOrCreate by name each time. For "arr[i]" the name part never changes between runs, so that lookup is wasted work. I will replace the int caches with a CachedVariable, used through FindOrCreate(label, cache), so one checking rule covers both cases. When BuildLinePlan records labelIndexedName, meaning the name and "[" come before the first segment's open and the label ends in "]", I can split the evaluated string myself. The name is the first n bytes and the index sits between the bracket at n and the final "]". I then pass both to WriteIndexed with plan.labelVariable.

Edge cases: a leading '_' (a dynamic name) or a missing literal bracket gives 0 and falls back to WriteVariable. An empty index means a whole-array write. Tests should check that "a[&i]" gets the same element writes as before as i changes. They should also cover a target whose bracket comes from a segment, and a name that is deleted and then created again while its cache is live.